The screenshot tests for the conversion wizard no longer match what the wizard does. The summary page no longer puts the run's plan in its text; the plan now opens in a window of its own from the summary. There is also no picture of a multi-item ("set") run as it finishes. That view shows the items with their counts, status and time, the schema report and links to the run's files. The screenshot suite should capture the plan window and a finished table-set run, so that the documentation images show what users actually see.

Today the screenshot for WizardTableToTablePages sets TConvertWizard::OnDescribePlan and saves the Summary page, on the assumption that the plan text sits in the summary memo. FillSummary now puts only the session description in memSummary. The plan appears only when the user presses btnPlan, which calls ShowPlan and opens a separate window. The existing "WizardSummary" shot therefore no longer shows a plan. I need an extra step: call ShowPlan, check that PlanWindow() is not null, save it as "WizardPlan", and hide it again before continuing to the Convert page. The assertion message carries the collected dialog messages, because if building the plan fails, the error probably shows up there rather than as a window.

The convert page for runs with many items is also new. It has a grid of items with count, status and time, a schema-report list that stays hidden until its first line, and a run-summary label with links to files. None of this is captured yet. I'll add a WizardSetConvert test on the "TableSetToTableSet" type. It needs both OnDescribePlan and OnSchemaReport set, and a scope guard that clears both even if an assertion fails partway. I walk the pages, save "WizardSetTarget", and on Summary point edtLogFile to a file in the test's temp directory. That way the run writes a log, and the summary's file links are real, not left empty.

Edge cases: the page order is assumed, so I assert that the window title is "Summary" before touching the log field, and fail clearly if edtLogFile is missing. The demo data breaks some target rules on purpose, so the run does not end fully clean. I deliberately avoid asserting success for that run, unlike the single-table test, which does check LastRunResult.

What the test pins down beyond the image: the grdTables grid exists on the convert page and has more than one row. That proves the set run listed several items rather than collapsing them into one. The sibling check test that used to read the plan from memSummary also has to move to clicking btnPlan and reading memPlan from the plan window.